Several test suites each build their own QCoreApplication inline and hand-assemble a sandboxed process environment (HOME, XDG directories, cleared display and bus variables). The copies have already drifted apart. Each suite should rely on one shared, consistent setup so fixes land everywhere at once.

In this end-to-end suite, SetUpTestSuite declares static argc/argv with the name "e2e_tests" and leaks a heap QCoreApplication. The crash and bus suites hold near-identical copies under other names. A helper, ensureCoreApplication, already exists in the platform test support code. It returns early if an instance exists and otherwise makes a static application. It is the better pattern because it checks QCoreApplication::instance() first. I am moving its declaration and definition into a shared sandbox support header, together with a new environment builder.

Here the change is small: include the sandbox header and call testing::ensureCoreApplication() from SetUpTestSuite. Because we are already inside quillhaven::e2e, the name testing resolves to quillhaven::testing. I should check that nothing in scope, for example ::testing from gtest, makes it ambiguous. The other suites need the same swap. The old platform header now pulls in the sandbox header, so its existing callers keep compiling. A test should confirm the suite still starts with a working event loop.